Reading a word in the 207x notation reports its failure in two parallel ways. One is an optional result with a separate out-parameter fault enum. The other is a wrapper struct that pairs a refusable value with that fault. Callers must juggle both. The notation reader should report its refusal, and why, through the project's usual refusable result. Callers then keep only one way to tell "not the notation" from "a number no word holds".

Today ReadNotation returns std::optional<int> and, through an optional NotationFault pointer, tells BeyondAWord from NotTheNotation. Because the parameter-file code works with txt::Refusable, it wraps this in NotationWord via ReadNotationWord, a struct holding a Refusable<int> plus the fault. ParseRawValueLine returns that struct, and the command reader stores an optional NotationWord for values behind I, K or T. The reason travels beside the refusal instead of inside it. I want the refusal itself to carry the distinction. txt::Refusal already has a kind, and RefusalKind::BeyondTheField fits "a number no 16-bit word holds", while Plain fits "no number in the notation". So ReadNotation returns txt::Refusable<int>, refusing with an empty message: the caller's message names the parameter. NotationFault, NotationWord and ReadNotationWord go away.

The parsing rules must not move. Decimals outside -32768..32767 and hex over 16 bits are refused as beyond, not truncated. A sign, a blank after '[', "[5n", or trailing non-comment text like "5 n" stay Plain. ParseRawValueLine running out of lines in comments refuses Plain, as NotTheNotation did before. Callers now take ReadNotation directly. ReadParCommands, which chose the message by fault, probably needs to switch on the refusal's kind; I still need to check that. The tests should pin the round trip of every word, and the expected kind for each refused text.